When the logger goes away, because it stops answering, the host leaves its network, or "Connect IP" points at another address, the main window keeps showing the old readings as if they were live. Users need to see those values marked as stale, with the time the last reading came. After "Connect IP", the status should name the address now in use.

Today CheckHostLink, on failing, turns the model text red, clears the location, sets session_.linked false and signals a change. The readings panel still looks current. ApplyTypedAddress changes deviceIp and subnetPrefix, runs the host check and resets the status display, but status_.address still shows the old IP. I want a marker for stale readings that the link sets and that the display greys out. The plan is a MarkReadingsStale call that does nothing when no reading ever arrived or when the readings are already stale. I'll put it in the host-failure path of CheckHostLink, because losing the network means the link is lost at once. I'll also call it in ApplyTypedAddress no matter what the host check returns, since the values shown belong to the old address.

In ApplyTypedAddress I'll also set status_.address to "IP: " plus the new deviceIp. ResetStatusDisplay still runs afterwards and, from what it clears, probably does not touch the stale marker. A reply that arrives clears staleness through NoteReadingsArrived. Tests should cover three things: leaving the network marks the readings stale with the last reading's time, relinking clears it, and typing 10.0.0.5 sets the address to "IP: 10.0.0.5" and leaves stale set.